Three callers (the shell session, the Corvel client and the test Control wrapper) each build their own DISPPARAMS to call IDispatch::Invoke the automation way. The copies are identical and can drift apart. Calling a dispatch member that way should be written once and shared.

Today ShellSession::invoke, CorvelClient::invoke and Control::invoke all repeat the same steps. Each builds DISPPARAMS with a null argument pointer when there are no arguments. For DISPATCH_PROPERTYPUT each adds a single named argument, DISPID_PROPERTYPUT, and passes no result. Each zeroes the EXCEPINFO, keeps an argErr, and calls Invoke with IID_NULL and locale 0x400. The callers already reverse their arguments before this. I'll declare one helper next to ExcepInfoFromErrorInfo and ClearExcepInfo, because those already deal in automation errors, and document the conventions there.

The helper takes the arguments as a pointer and a count rather than a vector, so each caller can keep its own storage. Inside it, a put forces the result to null, so callers can always pass their result without a ternary. The result may be null. The EXCEPINFO is zeroed only when it is non-null. SetErrorInfo and the AddRef in CorvelClient stay with the callers, and corvel_client drops its <cstring> include. A test should pin down that a put sends exactly one named DISPID_PROPERTYPUT argument and leaves the result untouched. It should also check that zero arguments pass a null rgvarg.